The navigation controller's view does not lay out its bar or the top controller's view. Nothing places the bar below the status bar or the page below the bar, and the bar does not show the stack's navigation items. A pushed page should appear under a bar that names it.

Right now loadView builds a plain UIView at the screen's bounds and adds the bar to it. showTopView then puts the top controller's view into that container. Nothing sizes either view, so their frames are whatever they start with. The bar also never learns about the stack: initWithRootViewController only sets the controller's back-link and appends it. The header comment should also say what the view holds.

I will make the container a small private view subclass. Its layoutSubviews puts the bar just under UIStatusBar::kHeight and the content below the bar. The content height is clamped at zero. Its sizeThatFits adds the bar's bottom to what the top page asks for. I prefer this to setting frames in showTopView because it also reflows when the bounds change. I need a real constructor so the bar's delegate can be set to this, and the destructor must clear that link. A private updateBarItems syncs the bar's items on init and probably on every push and pop. Tests should check the frames, the items after push and pop, and that the delegate is cleared when the controller goes away.